The forecast dialog's status line gives the ensemble's validation MSE as a bare number, so a user cannot tell whether it is good or bad. The command line's summary already scores the same validation data with baselines: persistence and the training part's AR(p). The dialog should show these beside the validation error, saying how many times better than persistence the ensemble is and giving the AR error, worded to match the command line.

Right now ShowResult appends " Validation MSE x." only when result_.y has more rows than result_.trainingRows, which means validation data exists. Nothing gives that number context. I'll add an optional BaselineErrors to ForecastResult and fill it in Predict with ValidationBaselines over y and trainingRows. That happens only on the validation path, so a run without validation data leaves it empty. The dialog then formats it in a small file-local helper, BaselinesText, which returns an empty string when the baselines are absent. The sentence's full stop goes after the helper's output so that "Validation MSE x." still reads correctly with no baselines. I'll reuse TimesBetter and PlainNumber from chart_axes so the wording and the 4-digit rounding match the rest of the UI and the summary.

There are edge cases. TimesBetter can return an empty string, probably when the ratio isn't meaningful, such as a zero error. In that case I fall back to ", persistence p" and don't claim "times better". The AR part is optional too, so I'll append "; AR(n) e" only when b.ar is set. The test should run the CLI with --summary and the same seed. It should then check that the status contains ": <times better> (<persistence>); AR(<p>) <ar mse>." built from the summary's JSON. That ties the dialog's numbers to what the command line reports.